DNS over HTTPS is accepted in the DNS configuration, but it does not resolve anything. A lookup through a DNS-over-HTTPS entry fails every time with "dns over https is not served yet", and the core logs a warning at start that these servers fail. Users who list only "https" servers therefore have no working resolver. The wanted outcome is for those entries to answer lookups as RFC 8484 describes: HTTP/2 over TLS, with the certificate checked against the server's name. A reload that keeps a DNS-over-HTTPS entry must count as having servers, and DoH connections should follow the outbound binding rules.

Right now `lookup_with_doh` just calls `doh_not_served()`, which throws an Unsupported IoError. `create` sees `use_doh_`, logs a warning and returns the client anyway. So a setup with only DNS-over-HTTPS entries starts, but every lookup that misses the cache and the static hosts fails. The client already keeps `doh_servers_` and `use_doh_`, and a reload copies both from the start. What is missing is the transport and the state it needs.

The transport should be HTTP/2 over TLS: a POST of the DNS message to "/dns-query", with the certificate checked against the server's host name. The tidy way to open the TCP connection is `proxy::new_tcp_stream`, which already does the concurrent dialing and the binding rules. The difficulty is that it takes a `std::shared_ptr<const app::DnsClient>`, so the proxy layer includes the app header. The DNS client would then call into a layer that already depends on the DNS client. I want to break that. I'll add a small `proxy::Resolver` interface in "proxy/resolver.hpp" with `lookup` and `promote_address`, and have `DnsClient` derive from it, marking those two functions `override`. Then `new_tcp_stream`, `server_address`, `connect_stream_outbound`, `connect_datagram_outbound`, the tryall UDP attempt and `SimpleOutboundSendHalf` can all take a `ResolverPtr` in place of the concrete client, and the app include goes away from those files. Callers that pass a `shared_ptr<const DnsClient>` should still convert, but I need to check that `ResolverPtr` is a shared pointer to a const Resolver. I also need to check that the `enable_shared_from_this` base still works next to the new base.

The TLS client configuration (trust store, ALPN h2) is costly to build and never changes, so I'll make it once in `make` when `use_doh_` is set. I'll keep it as `doh_tls_` and let the copy constructor that reload uses share it, just as reload already shares the DoH list. If the configuration cannot be made, `create` should refuse with an error instead of starting a resolver that can only fail. `make`, which tests use, leaves `doh_tls_` empty when the configuration cannot be made, and each DoH lookup then fails with "no tls configuration". The reload comment must also change: "no dns servers" now means the new list has neither a plain entry nor a DNS-over-HTTPS entry.

Finding the DoH server's own address is a bootstrap problem. If I resolved it through the client itself, a DoH-only configuration could loop back into DoH. So I'll take the address from the cache, or else ask the system resolver off the runtime threads. I'll keep the first IPv4 address and cache it for `kDohTtl`, 6000 s. Two fixed lines, "find by cache" and "find by doh", go to standard output. The `:authority` header needs brackets around an IPv6 host and the port only when it is not 443.

Each of MAX_DNS_RETRIES attempts opens a fresh connection and asks for A records, then for AAAA only when there is no A record. Each request gets 5 s and 2 tries. The answer is cached for `kDohTtl` whatever its TTL, and the caller's `request` goes unused. The errors are "get dns host failed", "send failed", "no records" and "all lookup attempts failed".

Tests should pin these down. `authority_of` should be checked with an IPv6 host and with port 443 against another port. A reload should keep `doh_tls_` and should not report "no dns servers" for a DoH-only list. `create` should fail when the TLS configuration cannot be made. The TTL of a DoH answer should be 6000 s. A lookup through a client built with `make` and no TLS configuration should fail cleanly.